The loop that gathers operands and applies options is written out twice: once for the tool's top-level options and once for each verb's own options. The two copies can drift apart. Both places should share one reading of the words, so they keep behaving the same.

In ReadOptions, the loop walks an OptionReader. It pushes each operand onto a local vector and passes every other word to Apply(word, options). It returns at once when Apply gives anything but Reading::kRun. ReadCommand repeats the same loop for the verb's own options, pushing into arguments->operands and calling its own Apply overload. The only differences are which vector takes the operands and which Apply runs. So I am lifting the loop into a template in the shared header, next to the Reading enum. It takes the reader, the operand vector and a callable for options, and it returns the first non-kRun reading, or kRun at the end. A callable fits better than a second overload because the two Apply functions take different targets, and a lambda capturing options or arguments covers both.

Behaviour should not change. Operands keep their order. An option that answers or refuses still stops the read before later words. After the read, both callers go on as before: the empty-operand refusal in one, and the verb's refuse check in the other. Tests should check the early stop on --help, the order of operands mixed with options, and that a refusal partway through leaves later words unread.